The response classes that parse instance start/stop and terminate answers each carry their own copy of the XML SAX handling: characters, startElement, endElement, a private parse-state enum and a reset of open elements. The same near-duplicate handling appears across the other simple response parsers too. This duplication makes fixes and new response types error-prone. The goal is that these classes declare only what they extract, while the common instance-state parsing lives in one place and behaves the same for every caller.

Operate_Instance_Response derives from Default_Response and overrides characters, startElement and endElement. It keeps its own State enum (PARSE_ROOT, PARSE_CURRENT_STATE, PARSE_PREVIOUS_STATE) and overrides reset_open_elements, all to pull one code and one name out of the current state. Delete_Instance_Response does nearly the same thing for the shutdown state. The only real difference is which fields receive the values, so I want a shared Instance_State_Response base that walks the document and calls three hooks: reset_result, take_code and take_name. Each subclass then holds just its two fields. The simpler responses (volume, snapshot, backup, cloud, VPC) get a parallel Flat_Response base with reset_results, take_text and an optional open_item. I keep two bases instead of one generic visitor because the instance responses need nested state tracking, and the flat ones don't.

The ELEMENT_* enum and its masks stay in the subclass. The base probably still depends on these bit values matching, so I need to check that. The .cpp files have to drop their handler bodies. reset_result must run before each parse so that stale codes don't survive, and it sets the code to 0 and the name to UNKNOWN. Tests should cover both StartInstances and StopInstances answers. They should check that the previous state's code and name never overwrite the current one, and that a reused parser comes back reset.